Several serialization test files each carry their own private copies of the same helpers that write a value to XML and read it back, plus matching binary helpers. The copies can drift apart and add noise to every test. The XML round-trip helpers here should come from one shared place, so that all serialization tests exercise the archives in the same way.

This test file defines its own XmlOf, which writes the value through an xml_oarchive wrapped in make_nvp("obj", ...), and its own ReadXml, which reads it back through an xml_iarchive under the same name. The photon and frame-object tests carry identical copies. I am moving those into a common testing header and pulling them in with using-declarations, which lets me drop the xml archive and make_nvp using-declarations here. The shared versions probably wrap under the same "obj" name. I still need to check that, because any test here that inspects or edits the XML text depends on the exact element name.

I am not switching this file's binary helpers. Here BinaryOf returns Bytes, a vector of unsigned char, and ReadBinary takes Bytes, because the tests build expected little-endian byte strings and join them with operator+. The shared helpers probably work on std::string, as the other files' copies did. So the local binary pair and its portable_binary archive using-declarations stay. The existing round-trip and byte-layout tests should keep passing unchanged. Their passing shows that the shared XML helpers behave the same as the copies they replace.